The LED read-outs redraw their values all the time, and each new value, such as "-12.5" becoming "-12.6", makes the text layer shape the whole string again with Pango, even though those digital faces put every character down the same way whatever stands next to it. Plain lines in such faces should be built from their characters' layouts, with no visible difference. Size, caret position and every drawn pixel must match whole-text shaping, whether the line is drawn plain, right-aligned and truncated in a box, or with a glow. Faces that kern or form ligatures must keep being shaped whole.

Today each line goes to Pango as a whole. A `Laid` entry holds the `PangoLayout`, its extents and line widths. When the text is plain, `recordRuns` sends it through a recording renderer that notes every run's glyphs in `GlyphRun`s, so later draws can skip Pango. That helps only when the same string comes back. A changing read-out value is a new string each time, so it pays the full layout and shaping cost for characters it has already laid out.

I plan to build such a line from the per-character recorded runs. That is only correct when the face cannot make neighbours affect each other. So while recording I will mark a `Laid` as `alone` only if every run's font passes a check through its HarfBuzz face. The face must have no GSUB or GPOS, and no `kern`, `morx`, `mort`, `kerx` or `trak` table. Using the composed line for every face would be wrong: the system font kerns pairs like "AV" and can join "fi". Caching only whole strings would not help values that keep changing. A composed line has no Pango layout of its own, so the layout becomes lazy. The `Laid` keeps a pending `LayoutKey`, and `pangoLayout` builds the real layout only where Pango must draw the text itself or find carets in it. `recordRuns` has to read the context matrix through that lazy accessor too.

The test has to pin down equivalence, not speed. For each font and text I run everything twice through a detail switch: once composed, once shaped whole. Then I compare the measured size, a caret rect and the drawn image. The fonts are two sizes of MyLed-Digital (one fractional, 11.5), MyLed-Alphanumeric, the system font and OstrichSans-Black. The faces that kern or join must end up on the whole-shaping path and still match. The texts cover a minus sign and a decimal point, a lone digit, spaces, "AV To." for kerning, "fi ff" for ligatures, and "X:".

Each image holds three draws: one at a point, one right-aligned in a box with tail truncation, and one with a glow in a box with word wrap. A fractional translate on a 2x bitmap checks that glyph positions match below whole pixels. `neighbourhoodDifference` must be exactly zero, and the image must have some ink so an empty draw cannot pass. The switch is set back on afterwards so later tests still run composed.